Validation errors for a track currently say something like "в описании трека 3". A reader can easily take that for the track's own number rather than its position in the input. The messages should state plainly that the number is the element's position in the «tracks» list, so users can find the faulty entry.

Right now `_track` builds its `Place` string as "в описании трека %1" from `position`. It builds the place passed to `_info` the same way, as "в технических данных трека %1". Each track also carries a required "number" key, so a message like "Нет обязательного ключа «number» в описании трека 2" is ambiguous. It could mean track number 2 or the second object in the list. The value is the position argument, not the track's "number", so the wording should name it as the element index in «tracks».

I'm only changing the wording of both place strings. The `.arg(position)` interpolation and the rest of the error text stay as they are. The alternative would be to report the track's "number" value instead. That breaks down when "number" is missing or invalid, and those are exactly the errors this message reports. I still need to check whether `position` is zero- or one-based where `_track` is called, so the phrasing matches what users count. Any tests that compare exact error strings for track or info errors need updating. A test should assert the new phrasing for a missing required key and for a bad "info" field.